Some test and source files don't follow the project's formatting style. Long assertion calls wrap by hand instead of the formatter's way, and there are stray blank lines. Reformatting them would make a formatter check pass and keep later changes free of whitespace noise.

In the unfinished-uploads saver test, the EXPECT_EQ that compares the stored undo_files rows with the expected Rows literal is wrapped by hand. The literal's second line is aligned under its first row, which is not how the formatter lays out a call that overflows the column limit. The formatter's layout breaks after the opening parenthesis and puts the Rows literal on its own line. That only changes whitespace: the three expected rows (twice.bin 21/77, twice.bin 22/78, changed.bin 23/77) and their order stay as they are, so the assertion checks exactly the same thing.

The same pass reaches other files. The upload protocol end-to-end test has two hand-wrapped statements, an append call and a WaitFor lambda inside ASSERT_TRUE. The upload queue source has a doubled blank line before pauseOrStartItem. Fixing these by hand is the wrong approach. Running the project's formatter gives the layout the checker expects. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.